When the Bunks close-up's settings lack [Settings], [Schemas] or one of the bunk sections up to the bunk count, the room quietly runs with whatever partial data it has. It should instead say once which section is missing. It should show no bunk, ignore presses and offer no Solve. Resetting it should not repeat the message. That way broken content is obvious and cannot leave the room half-playable.

Today `LoadBunkSettings` only checks whether `selectSection("Settings")` succeeds. If it does, it reads the bunk count once, using the highest "Bunk<n>" section that has a "Back" key. If it fails, the count is left at zero and the lists stay empty, and nothing is reported. A missing [Schemas] or a missing [Bunk<n>] within the count is not checked here at all. I want a one-time check at the first reset, guarded by `m_contentChecked`. It will test [Settings], then [Schemas], then each "Bunk" + n from 1 to the count, each through `SelectRoomContent`, which I expect to log "no section [X]: the room cannot be played". The results are combined into `m_playable`, and `IsPlayable()` exposes it for tests and the barrack. When the room is unplayable, loading returns early, before any list is read. The rest of the file probably still needs guards so that clicks and Solve do nothing and `canSolve` stays false.

One edge case is a BunksCount larger than the sections that exist. Its upper bound should be capped by the file's section count, not by the highest bunk found. Then a count that names a missing bunk is reported as missing, not silently clamped. The test removes each of [Settings], [Schemas], [Bunk1], [Bunk3] and [Bunk4] in turn. It checks that exactly one "no section [" line is logged, including after a restart, and that there are no bunks, no photos, the current bunk is -1, and Solve does nothing.